The login and logout icons are two copies of the same drawing: a door frame, a level line, and a right-pointing arrowhead. Only the side the frame sits on and where the arrow starts and ends differ. Because each icon spells out every point by hand, a tweak to one (stroke style, arrowhead size, frame height) can silently miss the other, and the pair drifts apart. I want both icons to come from one shared description of the motif, so they stay visually matched. Their current appearance, with the same geometry at every size and colour, must not change.

Today `AppIcons::logout` and `AppIcons::login` each pass `drawOnGrid` a lambda. The lambda sets the pen with `strokePen(ink)`, draws a three-segment polyline for the frame at y 4 and 20, draws a horizontal line at y 12, and draws a chevron whose arms sit 4 units back from the tip at y 8 and 16. Logout has its frame back at x 5, open at x 10, and an arrow from 10 to 20. Login has its frame back at x 19, open at x 14, and an arrow from 4 to 14. Everything else is identical, which is exactly the duplication I want to remove.

My first thought is to draw one icon and mirror it horizontally with a painter transform. That doesn't work here, because both arrows point right. Logout leaves a frame on the left and login enters a frame on the right, so a mirror would flip the arrow the wrong way. Instead I'll add a small file-local helper next to `strokeOnly` and `ring`. It takes the frame's open x, its back x, the arrow's start x and its tip x, and derives the chevron from the tip. That covers both icons exactly: logout uses 10, 5, 10, 20 and login uses 14, 19, 4, 14. The chevron arms at tip minus 4 reproduce the old 16 and 10 points.

For styling, the helper uses `strokeOnly` rather than calling `setPen` directly. That also clears the brush. `drawPolyline` and `drawLine` don't fill, so this should make no visible difference, but it keeps these icons consistent with the other stroke-only helpers. I should confirm that `strokeOnly` applies the same pen as `strokePen`, so line width and caps stay the same. A one-line comment on each icon will say which way the arrow goes relative to the frame, since the bare numbers don't.

Nothing outside this file should need to change, because the public `AppIcons` signatures stay the same. A good test renders `login` and `logout` at a few sizes and colours. It should compare them pixel for pixel against renders made from the current code, and check that the two icons still differ from each other.